When a terminal is offered an upgrade, the device API still pushes a URL-to-file binding up to the download server through an injected callback. The download port can already find a package file from its address in the package table, so this push is redundant coupling. It is also a start-up ordering hazard. Offering an upgrade should only answer the terminal with the package's download address. Debug logging of the address and file path should stay.

Today `BindUrlFile` builds the package URL, using the short `PackageUrl` path when an offer was already made on that connection and `GetPackageUrl` otherwise. It converts the package path to forward slashes and, if a `UrlBinder` was set through `setUrlBinder`, calls it so the higher-layer download server records that URL-to-file pair. It then sends the upgrade flag with the URL, marks `upgradeOffered`, and sends a progress poll. The comment in that function already admits that without a binder each instance's download port finds the file in the package table. The binder is therefore state the download side does not need. It also has to be set before the device server listens.

I am removing `UrlBinder`, `setUrlBinder` and `m_urlBinder` entirely, rather than leaving an optional hook nobody should call. I am renaming the method to `OfferUpgrade`, since binding is no longer what it does. The caller in `handleDeviceReport` follows the rename. The debug log keeps the URL and the forward-slash path, but labels them as an offer.

Whatever wired the binder at start-up still needs a look. It probably needs a resolver on the download server instead, and the download server tests move from `bind` to `setResolver`. The unit test that exercised the binder goes away. A test should still pin down that an offer sends commands 0x0001 then 0x0002, and that a repeated offer on the same connection keeps the same address.